When a command-line tool run finds the instance lock already held, it can only say "the Ferrox window is running". That is wrong when the holder is another command-line run. It also says nothing about which data folder the holder works on or whether it drives real devices or simulated ones. Commands that change files, such as macro import and most profile commands, should also be refused while another holder owns the data folder, and the refusal should say who that holder is. The holder's details need to be readable by other processes, and they must disappear when the holder exits.

Today the instance lock only works as a yes or no. InstanceLock::acquire opens the lock file and takes a flock on it. The only state the lock object keeps is fd_. The device command's RefuseWhileWindowRuns takes the lock and, if that fails, prints one fixed message that assumes the window holds it. Nothing records who holds it. A ferroxctl run that loses the race therefore tells the user to close a window that may not exist, and it cannot say which data folder is in use or whether real hardware is involved.

I want the holder to leave a small note next to the lock. The note sits beside the socket under InstanceRuntimeFolder, named after kInstanceName with a ".info" suffix. I'm choosing a separate file over writing into the lock file itself, because the lock file is opened by every contender, and truncating or writing it while another process reads it invites torn reads. The note is written to a per-pid temporary name and then renamed into place, so a reader only ever sees a complete file. The format is three key lines: holder, devices and folder. A folder name can contain a newline, so folder goes last, and ReadInstanceInfo takes everything after "folder=" up to end of file. Any unknown holder or devices value, a missing line, or an empty folder makes the reader return nullopt instead of guessing.

Cleanup belongs to the lock object. A new member, published_, remembers the path that publish wrote. The destructor unlinks that file before it closes fd_, so whoever wins the lock next never sees our stale note. The move constructor has to carry published_ over and clear it in the moved-from object, or a moved-from temporary would delete the note while the real holder still lives. If the flush or the rename fails, the temporary file is unlinked and publish returns false, and nothing is recorded.

The callers change too. The refusal logic moves into a shared ClaimDataFolder helper, which is probably where the note gets read and the message is built. DeviceCommandRun::RefuseWhileWindowRuns then becomes a call to that helper with GuardUse::FilesAndDevice. The macro import verbs and the profile verbs other than use and export call it with GuardUse::Files. I still need to check that the window process publishes its own note after it takes the lock.

Tests should cover a round trip through publish and ReadInstanceInfo, including a folder name with a newline. They should also check that a bad holder or devices line, a missing folder, or an empty folder makes the reader return nullopt. The note file should be gone once the lock is destroyed, and it should survive a move and be removed only when the final owner is destroyed.